When Shift+Tab moves focus between the form's widgets, the widget that receives focus is told it arrived by a forward Tab. Widgets that care which way focus came need to hear Backtab for a backward move, as they would from Qt's own focus chain.

Today reasonOf maps form::FocusCause::Keyboard to Qt::TabFocusReason unconditionally. The form layer only knows that a move came from the keyboard, not its direction, so a Shift+Tab arrives as a forward Tab. The cause enum could grow a second keyboard value, but that would push a Qt-only detail into the form core and into every switch over FocusCause. I'd rather keep the direction on the Qt side. An RAII guard can set a file-local flag for as long as the move runs, and reasonOf can read that flag. The guard saves the earlier value and puts it back when it ends, so nested moves unwind correctly. It is non-copyable so the save and restore happen exactly once.

The caller that handles Tab and Shift+Tab probably has to create a backward guard around its focus change, and that still needs a look. The flag is plain global state, which assumes a single GUI thread. Mouse, Transient and Program causes are unaffected. A test should check that Shift+Tab yields BacktabFocusReason, that Tab still yields TabFocusReason, and that the flag resets once the guard ends.